The test for cached mail records still includes its headers from the old `core/mail_core/models` location. The records now live under the new mail store layout, so the test must point at that layout. Otherwise it will not build, and it keeps the old tree alive.

Right now this test includes six record headers through `core/mail_core/models/...`. They are the cached folder, cached message, message page, record format error, sync state and pending operation. The project is being regrouped: store records go to `mail/store/records`, the SQLite pieces to `mail/store/sqlite`, sync code to `mail/sync/...`, and shared things like localization to `foundation`. So this file has to follow. I am only rewriting the include paths and leaving the test bodies and the local `store_test_data.h` include alone. Keeping old forwarding headers is the other option, but that would leave two names for the same header.

Other things already point at the new layout: the shared test data header, the SQLite store tests, and the crash writer helper. The build's include directories also need a look, probably so that `mail/...` resolves from the source root. The test's own checks on JSON keys, defaults and round trips stay as they are. A successful build of this test is the real check.